When a source shows a shared frame block, nothing in the log says what kind of writer fills that block. Someone looking into a misbehaving source therefore cannot tell from the log which writer is on the other end. The reader should log one line per channel naming the writer's kind, as soon as it first reads a complete header. The line must not repeat on every frame, and must not repeat when the block under the same name is replaced by one from the same kind of writer. The existing tests for warnings and frames should pin down where this line falls.

Today these tests expect a reader with nothing to complain about to leave the log empty, and a troubled reader to leave only its warnings. The name-replaced test expects an empty log when the new block is writable. The shrink test expects exactly one line, and that line mentions "shrank". The hostile-header test expects three lines, with the recovery notice "headers are good again" at index 1. Once the reader tells the writer's kind, every one of these counts and indices moves by one.

I want the line tied to the first complete header the reader parses, not to opening the block. At open nothing is known about the writer yet. Logging it per header would flood the log at frame rate. So the expected order follows from that choice. In the shrink test, the kind line comes first, because the header was read before the copy faulted. In the hostile test, the first bad header's warning comes first, then the kind line when a good header arrives, then the recovery notice, then the later "more than 16 fields" warning. That test writes its header by hand, so it expects contract::WriterKind::kToday. Everywhere else the frames come from the test writer, whose kind the support code keeps as testing_support::kFrameWriterKind.

The name-replaced case is the subtle edge. The block under the name is swapped, but the writer is the same kind. So the reader must remember what it has already told and not speak again, and the test should say exactly one line for both blocks. In the non-writable branch the old frame stays and the log is checked further on; I leave that branch as it is.

The exact wording should live in one place. I'll use testing_support::WriterKindLine(channel, kind) in the tests rather than copy the text into each one. The same helper serves the other suites that change with this. Those are the many-sources test, which expects one line per channel; the advance-frame test, which expects the kind line before the size lines; and the warnings test, which tolerates at most one such line. The benchmark setup has to silence the log sink, so the line does not end up in the bench output.